Each engine variant defines the five magic pieces (bomb, drip, grease, destroyer, builder) on its own: shapes, spawn rows and preview layouts, all copied out again. The wanted result is one shared definition that every engine can register under its own piece ids. Then the variants cannot drift apart and adding an engine needs less boilerplate.

Today the Engine base class gives subclasses only Add for a PieceDef and AddPreview for a PreviewLayout. So each engine probably builds the magic pieces' definitions and previews by hand. Only the numeric ids seem to differ between engines, since a PieceDef carries its id and magic kind. I'll add a small MagicIds struct that names the five ids, and a protected AddMagicPieces(const MagicIds&) on Engine. It fills in the shapes, spawn rows and preview layouts through Add and AddPreview. I'm choosing an id struct over passing a base offset because the engines' numbering probably isn't contiguous. That still needs checking against each subclass.

Each engine's constructor then needs to call AddMagicPieces with its ids, and its duplicated blocks have to go. If a duplicate is left behind, it could overwrite the shared entry in pieces_ or previews_ depending on order. A test should check that for each engine, every magic id maps to the expected MagicKind, shape, spawn row and preview cells. It should also check that no id collides with a regular piece.